The layout code checks tableau and reserve fan styles against bare integers like 1, 2, and 7. Nobody can tell which style each number means, and the same checks are repeated across several files. Replace the raw numbers with named fan-style values so the checks read clearly and stay consistent. Layout behaviour must not change.

In PlaceGeneric the code reads c.def[gd::TableauFanStyle] and compares it to literal integers. It treats style 1 or 7 as fanning downward, which stretches the row pitch when there is more than one row. When the style is 1 alone, it sets c.tm.filaRoomY. The same literals appear in the other layout files: SetFanSteps, the hit testing, the layout frame, and the card position code. Each place has to remember what 1, 2, 3 and the rest stand for.

I'll include the shared rule-code header and use the fan names everywhere. Here Down replaces 1 and FirstStepped replaces 7. The conditions must stay exactly as they are. Only the spellings change, so fansDown still covers both values and the filaRoomY branch still covers Down only.

Every numeric value must map to the same name in every file. A slip would quietly change layout. Existing layout and hit-test tests should pass unchanged. A useful check is placement for Down and FirstStepped boards with rows above one.